Move-assigning one `Owned` into another does not release the value the target held. It swaps that value into the source, so the release happens later, whenever the source dies. The old resource should be released at the moment of assignment, so that an owner given another lets go of the previous one at once.

Right now `operator=` swaps `value_` with `other.value_`. The target's old resource ends up in the moved-from object and is released only when that object is destroyed. The test documents this: after `third = std::move(second)`, value 2 sits in `second`, and the releases come out as 1 then 2 at scope end. That delays the release by an unknown time and surprises anyone who reads assignment as "replace". I want release-then-take instead.

I'll add a `reset(Type)` that releases the current value if `Traits::owns` says it is owned, then stores the new one. Assignment becomes `reset(other.disown())` and the destructor becomes `reset()`. Disowning first means `other` holds `none()` afterwards, so it releases nothing when it dies. Self-assignment needs care. The source disowns before reset runs, so reset releases nothing and just stores the value it already had. The ownership is kept and nothing is released twice.

I'll also add `valid()`, and rewrite the header comment to say the resource is released "when given another". The test should check that exactly {2} has been released straight after the assignment, that `third.get()` is 1, and that the final order is {2, 1}.